The batch study table decides whether to count emigrants by looking for a design column spelled exactly "Edges". It should recognise the edges setting the same way the plot-shape code does. Step records should also read the chart cell as one row-and-column pair, as set-up, saved runs and the Python binding now do.

Today RecordStep takes ChartCellX and ChartCellY separately from the Simul, subtracts 1 from each, and uses the results as i and j into plot.Density and plot.Env. Set-up, state capture and restore, and the Python chart_cell property are moving to a single row/column value. That value comes from the simulation's ChartCell() accessor, with I as the row and J as the column, both counted from 1. I will read the cell through that accessor too, keeping the minus-one conversion, so all readers share one definition of which field is the row. TableCountsEmigrants currently uses std::find for the literal "Edges". That match can drift from however the plot-shape code names or recognises the edges setting.

So I will include the plot-shape header and test each design column with its predicate through std::any_of, rather than keeping a second string comparison here. The bounded flag still short-circuits as before. I should check that the predicate still accepts the plain "Edges" column, since existing studies rely on it. Tests should pin down four things. A bounded run still gets emigrants. An unbounded study with an edges column gets them. One without such a column does not. And the density and compaction recorded for a step still come from the set-up chart cell.